The UI tests each set up and tear down process-wide state in their own way, such as AppDir, myConfig, message-box handlers and temp folders. Some test classes do not reset it at all, so state can leak between tests. The run-log view test also waits a fixed 1200 ms, which is slow and could still be flaky. Every UI test should start from the same reset globals, and that wait should be reliable.

The RunLogView fixture derives straight from ::testing::Test. Its SetUp only drains pending run-log lines and attaches the view, and TearDown only detaches it. Nothing resets the globals that other UI tests change. The shared run-folder fixtures give one reset point. I base RunLogView on EmptyFolderTest because it needs no config or language files, just the clean state. SetUp calls the base first and returns if HasFatalFailure() is set, so a failed base setup doesn't go on to touch the view. TearDown detaches the view before calling the base TearDown, the reverse of setup order. The other fixtures (tree, tree menu, search page, language form, hotkeys) switch to these fixtures the same way.

In ALineWrittenWhileTheMainThreadIsBusyKeepsItsTime, the fixed 1200 ms sleep was only there so the wall clock would move past the time the line was written. Instead I loop in 10 ms steps until dt::ToText(dt::Now()) no longer equals `after`. That waits at most 10 ms longer than needed and does not depend on the clock's resolution. The test still checks that the view stays empty until Pump() and that the line keeps its original time.